The UploaderAction class mixes naming styles. Its accessors are camelCase (downloadUrl, fileName), and its members use camelCase with a trailing underscore, while the rest of the codebase uses snake_case members and PascalCase methods. The test fixtures near it do the same. Please bring this class and its callers in line with the project convention so the code reads consistently. Behaviour must not change.

UploaderAction currently exposes downloadUrl() and fileName() as camelCase accessors. Its state is held in camelCase-with-underscore members: uploadUrl_, recordId_, attachmentId_, downloadUrl_, downloadPromise_, the three ResponseLatch members, the store, search and download client pointers, and fileName_. Nearby members like service_, camera_, reauthenticated_ and description_ already follow the snake_case style, so the class is internally inconsistent. I'll rename the accessors to DownloadUrl() and FileName(). I'll also rename every camelCase member to its snake_case form (upload_url_, download_promise_, upload_url_latch_, store_client_ and so on). This is a pure rename, with no type, order or initializer changes. Keeping the declaration order matters, because the promise, latches and clients may depend on construction order.

The member renames touch the implementation file, which has to be updated wherever these fields are used. The accessor renames are public, so every caller of downloadUrl() and fileName() elsewhere in the project has to change too. I'll search for those rather than assume where they are. The DoorSnapshot test fixture has the same problem with doorAor_, so I'll rename it to door_aor_ at the same time. No new test is needed. The existing DoorSnapshot tests, such as the dialplan URL and the slow-cloud cases, should pass unchanged, which confirms the behaviour is preserved and that compilation catches any caller I missed.